The quote list repaints far too often. The engine's workers rewrite each row whole on every pass: delete it, insert it again, set its texts and colour. Each of those calls is applied to the list on its own, so one pass over a page causes a burst of separate changes and repaints. Even a pass that leaves every text and the colour as they were still repaints. A pass should change the list once and repaint it once, or not at all when nothing visible differs. Selection and an open code edit must survive.

Today every port call is posted to the user-interface thread through the `post` template, in the order the workers made it. Each one then runs `removeRow` or `placeRow` and finally `changed`. The only coalescing is `m_lastDelete`, which holds the last call while it is a deletion, probably so that an insert at the same index can reuse the item and keep the selection and an open edit. Everything else touches the tree widget call by call. A worker's delete, insert, setText, setText sequence per row therefore becomes a string of widget edits and repaints, whether or not the result differs from what is on screen.

I want to queue the calls under `m_mutex` in `m_calls` and start `m_batchTimer` on the first call of a burst. A short moment later, on the UI thread, I replay the whole batch against a copy of the rows, not against the widget, and only then bring the widget to the end state. Items that are gone get removed, new ones get inserted, and only texts that differ get written. That gives one repaint per pass, and none when the end state equals the current one. Merging posts as they arrive would not work: a pass's delete and insert always differ from the list, and only the end state can be compared.

Edge cases: an insert past the end is padded so it lands at its index, and a column the list lacks is ignored. The delete-then-insert reuse must hold only when the insert comes straight after the deletion at that index. A destructor is needed so a pending batch or timer cannot outlive the port. The dump should no longer wait on a timer. It should write at once, but still at most five times a second, so I track the last write with `m_lastDump`. The test should count viewport paint events: a changed pass gives exactly one, and an identical pass adds none.